When a long option is abbreviated to a prefix that several options share, the tool only reports "unknown option", which is misleading because the option is valid, just too short. The user should be told the option is ambiguous and shown the full names it could mean.

Today `option_error` handles two cases. If `optopt` is set, it reports that the option takes no value. Everything else falls through to "unknown option '…'" with the raw argument. A shortened long option that getopt_long cannot resolve to a single entry probably lands in that fall-through too, so the user never learns which names were meant. Since the parser itself does not report the candidates, I build the list here by walking `kOptions`. I take the name up to any '=' with `strcspn`, drop the two leading characters, and collect every entry whose name starts with the rest, joined as "--a, --b". That needs `<string_view>` for `starts_with`.

There are edge cases. The name must be longer than two characters, or the empty rest would match every option. The stripping assumes a "--" prefix, so I want to look at what `arg` holds for short-option errors. If nothing matches, the old "unknown option" message stays. A test should pin down that a shared prefix, with and without "=value", lists all its candidates, and that an unrelated name still reads as unknown.